The transfer table feels laggy and repaints more than it needs to. When the queue comes to rest, because the last transfer finished or the queue was paused, the final state can show up late instead of at once. And a running transfer sometimes drags neighbouring rows into its repaint. I want the resting state shown at once, and each active row repainted on its own, while bulk changes such as cancelling or retrying the whole queue stay cheap.

Today `announce` collects changed rows and totals, then flushes only if nothing has been announced yet, the clock went backwards, or at least `kFrameMs` has passed since the last flush. Otherwise it defers. That makes sense while transfers are streaming progress. But once the queue is at rest, with `sum_.running` at zero and either no files left or `queuePaused()` true, no more changes follow to carry the update out. The last state should go out at once, not wait on the deferral path. So I add a resting condition to the flush test, built from the same summary the model already keeps. One edge case: a paused queue with files left still counts as resting, because nothing will tick. I still need to check that `queuePaused()` reflects the state current at the time `announce` runs.

`emitRows` merges contiguous row runs into one `dataChanged` range. When two adjacent transfers are active, a single range covers both, so each repaints along with the other. The code's own approach would be to stop merging entirely. But a queue-wide cancel or retry would then emit hundreds of signals. So I keep a threshold: runs of eight or more rows become one range, and shorter runs emit per row. Tests should pin two things. First, a resting queue flushes inside the frame window. Second, the emitted ranges: a run of two gives two single-row signals, and a run of at least eight gives one range.